When the station cannot reach the database or a query fails, the examinee sees only a generic "unable to connect" text, and the log often does not say why either. Several failures write the bare generic message, the catch-all path logs nothing, and the failing read of the published version is swallowed silently. Worse, if the ticket or work-number check fails on the server, the examinee is told the number is not valid, as if it had been refused. The examinee should keep seeing the same plain text, but every such failure should leave its real cause in the log, and a failed check must count as a server failure.

Today the data module turns almost every failure into a generic text with nothing behind it. Connect catches EPollarisError, logs error.message() and throws EConnectError(TextUnableToConnect()). When the inner error was itself generic, that log line says nothing useful. Its catch(...) branch throws without logging at all. Fail logs the native error code but throws the generic EConnectError, so whoever catches it higher up has only the text. ConnectFirst throws TextCouldNotConnect() with no reason. GetVersionFromBase swallows EDatabaseError and returns 0 without a trace. GetIsExistsValidTicket and GetIsExistsValidIdentity log the failure but return false. The caller cannot tell that apart from a refused number, so the examinee is told the number is wrong when the server simply did not answer.

The error class now takes an optional cause next to the message and offers Explained(), which is the message followed by the cause in parentheses, or just the message when there is no cause. That fits how the program already works: message() stays what a person is shown, and the cause is only for the log. I will not put the cause into the shown text. The header says a cause must never be a secret, so I will pass only error texts, fixed phrases and application numbers, never codes or secrets.

In this file, Connect logs error.Explained() and passes it on as the cause of the new EConnectError. The catch(...) branch logs a line and uses "unknown error" as its cause. Fail passes ErrorText(error), probably the helper that turns a QSqlError into text, so the reason travels with the exception. ConnectFirst gets the fixed cause "the connection did not open". GetVersionFromBase keeps returning 0, since the station can work on without an update, but it now logs why. FinishApplication keeps returning false and logs Explained(). Since EConnectError is called with two arguments here, its constructor probably needs to accept and forward the cause, and that still needs a look.

For the two number checks I considered keeping the boolean and logging more, but the boolean is the bug. A failed query is not a "no". Both checks will log through one small helper and throw an EConnectError built from TextUnableToConnect() with the database message as its cause. Putting that in one helper keeps the log wording and the thrown error the same for both. The answer of a successful query still goes through CodeCheckAnswer unchanged. The callers of these checks now receive an exception where they used to get false. I need to confirm that they let it reach the existing connection-error path and do not treat it as an invalid code. Other places that log error.message() (the session, the exam list, the statistics view) should switch to Explained() at the same time, so the whole program logs in one way.

A test should pin down Explained(). With an empty cause it returns the message alone, and with a cause it returns the message followed by the cause in parentheses. It should also check that a failing ticket or work-number query throws an EConnectError whose message() is the generic text and whose cause() carries the database message, instead of returning false. A third test should check that the version read still yields 0 when the query fails.